When TELMOR runs headless under telmor-replay, the notes the frame shows in its status bar are lost. A script therefore cannot check warnings such as a reversed AT range or a path refused for leaving its drive. Users want a `--notes` option on telmor-replay that puts these notes into the transcript. Without the option, output must stay byte-for-byte as it is, so existing transcripts still compare.

Today ReplayLayer sends console and chart text, taken keys and ignored keys into the transcript. It does not override WindowLayer's show_note, so a note the program raises never reaches the transcript, and a replay cannot pin it. I could always print notes as a new "chart: note TEXT" line. That would change every existing transcript that happens to hit a note, so I make it opt-in. The constructor gains a `notes` flag that defaults to false, stored as `notes_`. The show_note override writes "chart: note " plus the text, but only when that flag is set. The header comment listing transcript line forms gets the new form too.

Other parts have to change with this. The argument parser needs `--notes` and a `notes` field in ReplayOptions, and the runner has to pass that field to the layer. The usage and help text should mention the option. Notes may be Japanese, so the text must pass through as UTF-8 unchanged. A test should run the same script with and without `--notes` and compare the output exactly. With the option, the note appears on its own line. Without it, nothing is printed.